Every caller of the clock's timer tick has to implement a full host interface: a visible-window flag, uptime, beep, chime, show-for-alarm, set-clock-type and face-changed callbacks. The snapshot command, the tests, the benchmark and the frame checks each carry a stub class that mostly does nothing. That is boilerplate, and it hides what a tick actually needs and what it produces. The tick should take its inputs as plain values and report what it wants done, so the snapshot path can run one tick without inventing a fake window.

Right now the snapshot command defines SnapshotHost, a ClockHost whose only real behaviour is three things. It returns a fixed displayed time. It returns an uptime that is either the one given on the command line or read from an UptimeCounter. It writes FClockType in SetClockType. Everything else is an empty override, and FaceChanged is deliberately a no-op because the snapshot composes once after the tick. The same pattern recurs in FakeHost in the tests, BenchHost in the benchmark, TwoWayDisplay and CountingWindow. So the callback interface is the wrong shape: the tick needs a time, an uptime and a visibility flag, and it produces a handful of requests.

I'm switching to ClockTick(state, {time, uptime, visible}), which returns a TickOutcome carrying revealWindow, beeps, chime and faceChanged, plus a free SetClockType(state, type). I'm not keeping a slimmer host interface, because the callers only react to results and don't need to be called back mid-tick. For the snapshot I compute uptimeMs once, and I use that same value for the tick and for Compose. The old code asked the host twice, and if no uptime was given on the command line, those two calls could read the counter at different moments. The snapshot passes visible as true and ignores the outcome, as before.

Other callers need updating as well. The tests sum the outcome fields into their counters, and a reveal sets visible again. The benchmark composes texts only when faceChanged is set. TwoWayDisplay gets a Tick method, and the mouse-side window moves to a FaceCommands base; the other MouseHost users probably still need a look. The tests should pin down that redraws happen once per second for the clock and on 90 ms steps for the stopwatch, and that a given uptime still yields a reproducible snapshot.